Every layer record carries its own copy of its grading settings: grade variable, direction, and from/to bounds. Most layers in a file are not graded, so each one holds an identical "no grading, +y" value. Layers that are not graded should share one grading value, the way the active macro is already shared, and a layer's grading should only be copied when someone changes it. The values a read produces and the values a save writes back must stay exactly as they are.

Today `CLayerMaterial::m_Grading` is a plain `CLayerGrading`. `ReadLayerMaterial` fills it in place through a reference, and callers and tests assign to its fields directly. `m_Active` already goes through `CCopyOnWrite<CMacroParamSet>`, and `SharedActiveMacro` hands out a shared instance. I want grading to follow the same pattern. It becomes a `CCopyOnWrite<CLayerGrading>`. Reads go through `->`, and writes go through `Edit()`. The reader builds a local grading and then stores the result of a sharing helper. That helper returns one static "none" value: grade var 0, direction "+y", default bounds. The static is returned only when the grading read in matches it. Any other grading gets its own instance.

There is one edge case. A bound read as -0.0f compares equal to 0.0f with `==`. Sharing the static would then quietly turn -0 into +0 and change what a save writes back. So I compare the floats bit for bit with `memcmp`.

Everything that touches the grading has to be updated: the equality operator, the text dump, and the tests for the material page, the ridge fixture, save round-trips, the layer writer and the layer-record equality. The tests should check three things. A new layer still shows grade var 0 and direction "+y". Editing one layer's grading leaves the others untouched. Numbers still read back as themselves after a save.